Reports whose day-time group after the station is malformed get rejected or misread. Examples are a group with no Z ("272200"), one with another letter ("140200E"), or one with the next group run into it ("140500Z13004KT"). A reader still takes these, so the decoder should accept them and keep the run-on text as a group.

Today decodeDayTimeGroup accepts only the strict "ddhhmmZ" form. It checks day 1..31, hour up to 24 and minute up to 59. So a header group missing its Z, carrying a different trailing letter, or with the wind glued on behind the Z fails outright. I'm adding a separate header reader rather than loosening decodeDayTimeGroup, because that strict form is probably used elsewhere, where loosening it could make ordinary groups look like times.

The new reader needs at least six characters, and the first six must be digits. At exactly seven characters, the seventh may be Z or any uppercase letter. At more than seven, the seventh must be Z, and everything after it goes back in `rest` so the caller can decode it as the next group. `rest` is cleared first, so a failure never leaves stale text behind. The range limits match the strict form's. The report-header caller then has to switch to the new reader and feed a non-empty `rest` into group decoding; that still needs wiring. Tests should cover "272200", "140200E", "140500Z13004KT" giving "13004KT", "1405001" being rejected, and out-of-range days or minutes.